Listing pending (missing) items loads every entry row of the database into memory only to keep the few marked missing. On large trees this wastes memory and time. The list should come from just the missing rows, and its output should stay the same.

Right now add_pending calls db.load_entries(), which reads every row of the entries table. It then filters on entry.missing twice: once to build the set of missing paths, and again to list the items whose parent is not in that set. Almost all rows are not missing, so nearly everything it loads gets thrown away. The fix belongs in the query. I will add a Database method that selects only rows with missing set, using the same column list as load_entries, and share the row-to-Entry conversion between the two. add_pending then loses both filters.

The parent logic stays as it is. A top-level path has an empty parent, which is never in the set, so it is still listed. A child whose missing folder is also missing is still collapsed under that folder. A store test should check that, after mark_entries, the new method returns exactly the marked subtree paths.